Projects that set certain cargo rules are refused by the load-max planner, and so by the several-containers planner, even though those planners should honour every cargo rule. The load-max planner should keep all rules, so such projects get planned rather than turned away.

Today the header comment on plannerKeeps says the sets planner keeps no cargo rule. It says the load-max planner, and the several-containers planner through it, keep only what rests on what (not stackable, fragile, the load on top) and the stops. Any other rule a project sets shows up in rulesNotKept and the project is refused. If the load-max planner can honour the rest of the rules in its plans, that refusal is too strict. The fix is to make plannerKeeps answer true for every CargoRule under the load-max planner, instead of adding the missing rules to the list one at a time. The several-containers planner goes through load-max, so it follows along. The sets planner stays as it is.

The comment has to say "keep every one". The body of plannerKeeps is in another file and needs the matching change. I also need to check that the load-max planning code really applies each rule that was refused before. Otherwise a project would be planned quietly without a rule, which is exactly what the refusal guards against.

Tests should pin down three things. rulesNotKept is empty for any project under load-max and under several-containers. Under the sets planner it still lists each rule the project sets, in cargoRulesInUse order. The pre-run check no longer refuses load-max projects that set the rules outside the old set.